The crash-consistency workload for batch deletes only moves records into the recycle bin. It never brings a batch back out and never purges one for good, so those bin paths are not tested when the process is killed mid-operation. The batch-delete trials should also restore some deleted batches and permanently erase others. The consistency check should then catch bin rows whose bin entry is missing.

Right now batchDeletes picks a batch by memo and deletes it through QueryConditions::deletePicked, which sends rows to pursewicksBin under a binEntries record. The check for this kind has two parts. It counts each batch memo across pursewicks and pursewicksBin together, and it compares each binEntries count against its pursewicksBin rows. Restore and erase are multi-step operations too, and a kill partway through could leave a batch half-moved or leave orphaned bin rows. The current check would miss the orphans, because it only starts from entries and looks for their rows, never the other way round.

So after each delete I read RecycleBin::entries. On tag % 3 == 0, with a non-empty bin, I restore the first entry. On tag % 3 == 1, only when the bin holds more than one entry, I erase the last one, so a batch is never erased right after it is created. Keying the choice on tag keeps the mix deterministic, so I don't need extra randomness. Erasing a batch removes its rows from both tables. That probably breaks the per-memo COUNT(*)<>batch clause for erased batches, and that needs a look: for an erased memo nothing is left to group, so the check should hold. I add the reverse check, pursewicksBin rows whose binEntry is not in binEntries. The check then covers orphans left by an interrupted erase or restore. Running only this kind through the crash bench exercises it quickly.